Every fuzz harness repeats the same one-time memory arena setup through md_Initialize with gHeapSize and gHeapArea. Several of them also repeat the same boilerplate for copying input into a long blob. This duplication is easy to get out of sync. The harnesses should share a single setup path so they stay consistent and new fuzzers are quicker to write.

At the moment this harness, like the others, starts LLVMFuzzerTestOneInput with a static lambda. The lambda builds an MdConfig from gHeapSize and gHeapArea, calls md_Initialize once, and then casts the result to void. That is the only reason it includes core/qx_mem.h. The same block appears in the record-codec, gzip and stream-codec fuzzers. The gzip and stream-codec fuzzers also each create a TLongBlob, resize it, copy the input in, and destroy it on failure. I am moving that code into a shared fuzz support header with two functions. The first is fuzzArenaStart, which does the one-time initialisation. The second is fuzzLongBlobOf, which returns null on failure.

In this file only the arena start changes. CopyIO, the size cap and the cstdValidateBytes call stay as they are. The helper must keep the once-only behaviour, probably with a function-local static, because calling md_Initialize on every input would reset the arena. The header has to be in the include path of every fuzz target, and each build rule should still be checked. A good check is to run each fuzzer on a few inputs and confirm that initialisation runs exactly once.